The record dialog's header currently owns the expenses option and the dialog's remembered choices. Code that reads or sets them, such as portfolio options or loading settings, has to depend on the dialog to do so. These shared settings should live with the transaction and portfolio code, so non-UI code can use them without pulling in the dialog.

Today the dialog header declares the ExpensesOption enum (hide, show one field, show broker charge, stamp and levy) and the TransactionDialogOptions struct. That struct holds the expenses mode, the two "other unit" flags and showGains. The header also declares the TransactionDialogDefaults() accessor, and the dialog source defines it with a function-local static. These are portfolio-wide settings, not widget details, so anything that stores or reads them is tied to the dialog header. I am moving the enum, the struct and the accessor declaration next to StoreTransaction and RemoveTransaction in the transaction header. The definition moves to the end of the matching source file, still returning a function-local static.

The types keep their names, values and default member values, so behaviour does not change. Only where things are declared changes. TypeDefaultsToPounds stays in the dialog because it is a UI default. The dialog header, or its source, probably needs to include the transaction header now, and other places that include the dialog only for these options still need a look. A test should pin down that TransactionDialogDefaults() returns the same object on every call and that the expenses setting starts as kShowAllExpenses.